Two render test files each keep a private copy of the code that writes raw bytes to a file and builds an 18-byte TGA header, and the copies have already drifted. The sprite test's version stores only the low byte of width and height, while the TGA reader test's version stores both bytes. Tests that hand-craft TGA files should share one helper, so a fix or extension made in one place applies everywhere and no test quietly builds a wrong header. Test behaviour should otherwise stay the same.

Right now the sprite tests define `writeBytes` and `header` in their anonymous namespace, and the TGA tests define their own copies. The `writeBytes` copies match: each opens an `std::ofstream` in binary mode and writes the vector. The `header` copies do not. The sprite one sets `b[12]` and `b[14]` from `w` and `h` directly, so bytes 13 and 15 stay zero and any size above 255 would be truncated. The TGA one splits each value into low and high bytes. Every size in the sprite tests is small, so nothing fails today, but a sprite test with a wider image would write a wrong header without any warning.

I plan to move both helpers into a small shared test header that both files include. The header builder will be named `tgaHeader`. A bare `header` is too generic once it is shared, and it sits close to `tga::Header` and the local `h` variables in the reader tests. The shared builder should probably follow the two-byte layout from the reader tests, because that is the correct little-endian form. I prefer one shared header over keeping the copies and patching the sprite one, because the drift shows that two copies will not stay in sync.

Both files then stop including `<fstream>`, since they no longer write files themselves, and every `header(...)` call becomes `tgaHeader(...)` with the same arguments. The sprite file still needs `<cstdint>` for its `std::uint16_t` pixels. Whether the build setup needs the new header listed for the test targets still needs a look. The existing tests cover the change: the grey 8-bit, 16-bit, run-length, damaged-file and header-field cases should all pass unchanged, because their sizes fit in one byte. The two-byte path would only really be exercised by a test with a dimension above 255.